Two circuit cases end badly today. Parallel sets whose load alone needs less than 1/0 AWG are refused with "use fewer sets", even though NEC 2023 310.10(G) only requires paralleled conductors to be 1/0 AWG or larger. Such sets should be answered at 1/0 AWG, with the trail saying why. Separately, when a size is given but no size in Chapter 9 Table 9 keeps the drop within the limit, the circuit should still be answered as failing the drop. The trail should state this plainly instead of claiming a size that meets it.

The trail text builds one line per criterion. In `voltageDrop()` it looks up `table9Row(m_a.byVoltageDrop)` and dereferences the result without checking it. The line then always ends with "% ≤" the limit. That is only sound while `byVoltageDrop` is a real size. The calculation is about to answer a given size even when no Table 9 size meets the drop, and it will signal that with a negative `byVoltageDrop`. A negative index would then reach `table9Row` and be dereferenced, and the text would assert a comparison that is false. `answer()` has the same problem. For a given size that fails, it prints "`label(largest)` is needed", which is meaningless when no size exists.

When nothing meets the limit, I use the last row of `kChapter9Table9` for the drop line. That still shows the user how far short the largest conductor falls. I open the line with "no size within the limit;" and flip the comparison to "% >". This is more useful than dropping the line or printing a blank. The source line can stay as it is, because R and X still come from a real row. In `answer()`, when `byVoltageDrop < 0`, I replace the "is needed" clause with "no size of Chapter 9 Table 9 meets the drop".

The calculation side also gains a new `AmpacityRule::Parallel`. It is set where the sets would otherwise be smaller than 1/0 AWG. The `switch` in `ampacity()` needs a case for it, or this line of the trail loses its value and source. The value should name the size the load alone needs. That is the max of `byLoad125`, `byAfterFactors` and `byProtection`, not `byAmpacity`, which is already raised. The source cites `kRuleParallelMinimum`.

In `answer()`, when ampacity governs under this rule, I add that the answer is the smallest size 310.10(G) allows in parallel. When a given size is smaller than `byAmpacity` under the parallel rule, I add the 1/0 AWG parenthetical, so the failure is not read as a shortfall in ampacity. The grounding conductor base in the other file already excludes the parallel raise. That matches the trail's "load alone needs" wording, so no further change to the EGC lines seems required, though the EGC trail step should probably get a look.

Tests should pin down the following:
- The given 350 kcmil case at 250 A, 500 ft, 240 V. When the limit sits below what 1000 kcmil can reach, the drop row reads empty and the answer step says no Table 9 size meets the drop. The trail must not crash, and the drop line must show the largest size with "% >".
- A parallel case that previously refused, for example two sets at 260 A, 480 V. It should now answer 1/0 AWG, with the ampacity line naming 1 AWG as the load's need and the answer citing 310.10(G).
- A given size below 1/0 AWG in parallel, whose answer should carry the parallel parenthetical.